The board model header pulls in the JSON library only so that Kept values can remember the exact text the file used. As a result, every user of the model has to compile that library. The model should stop exposing JSON, while saving an unchanged value should still write the file's original text.

Today Kept<T> holds a nlohmann::json member named source. That member is null when the file gave no value and otherwise holds the value as written. Because of it, the header has to include nlohmann/json.hpp, and every translation unit that touches Length or Kept pays for the library. Only the board-file reader and writer ever look at source. The rest of the model just carries it along. So I will forward-declare an opaque KeptSource in this header and hold it through a std::shared_ptr<const KeptSource>. The complete type, which wraps the json, will live in the board-file fields header next to a small Keep helper.

A shared_ptr to const works where a unique_ptr would not. Kept has to stay copyable, and a shared_ptr can be copied and destroyed while KeptSource is still an incomplete type. The null case maps onto an empty pointer. The reader has to wrap each source it stores with Keep. The writer needs to turn an empty pointer back into a null json before it checks is_number_integer or is_string. A round-trip test should confirm that an unchanged string length, a type name and a constant still come back byte for byte, and that a value with no source still writes the plain number.